The library-file fuzz target fails on valid inputs. It expects a loaded library to save and load back with identical records, but saving rounds numbers to six decimals, so the first round trip can change values. The oracle should check only what actually holds: after one save and load, the records stay fixed.

Today the harness loads the fuzzed bytes as a library, saves it to a scratch file, loads that into `back`, and requires `textOf(back) == textOf(library)`. The writer rounds numbers to six decimals, so any input with more precision changes on the first save. The check then fires, even though nothing is broken. The property worth holding is stability after the first round, not equality with the raw input. The JSON-reader and analysis-record harnesses have the same mismatch and are being reframed the same way, so all three agree.

My plan is to load the saved file into a fresh library, `once`. I require that it loads and keeps as many records as the original. Then I save `once` over the same path, load that into `back`, and compare `back` against `once`. I considered loosening the comparison with a tolerance, but that would hide real drift. A second round catches any value that keeps moving, for example a clamp that is not idempotent. The header comment should state this rule so the next reader doesn't restore strict equality.